The skin helper file doesn't follow the project's formatting style. A trivial one-line function is spread across several lines, and a long ScanPart call wraps at an odd argument boundary. Reformat it so it matches the house style and the formatter stops flagging it. Behaviour must not change.

SkinBorderWidthAnswer is a single conditional return. It gives zero when left is zero, and otherwise std::max(left, 4). Right now it takes a four-line brace block, which the formatter settings probably want collapsed into a short inline function. In CreateRegionFromBitmaps, the ScanPart call for the bottom strip breaks between `height - bottomHeight` and `width`. That splits the two geometry arguments and leaves `width` alone on the continuation line. The cleaner break comes right after scan.transparent, so the offset and width stay together on the second line.

This is purely cosmetic. The expressions, argument order and conditions stay exactly as they are, and nothing else in the file or elsewhere needs to change because of it. I'd rather run the project's formatter than hand-edit other spots, so the output stays consistent. The existing tests should pass unchanged, since no logic is touched. The most I'd check is that a build still compiles and that the region output for a sample scan is identical.